When the program draws buttons, closed drop-down lists and text fields flat itself, their border is always a darker shade of their face. On a high-contrast scheme with a black face, a darker black is still black, so the edge disappears and the controls cannot be told apart from their surroundings. The border should stand out from the face by 3:1 on light and dark schemes alike.

Today drawButtonPanel fills the rect with the palette's Button colour and outlines it with button.darker(170). In drawPrimitive, when m_themeIgnoresPalette is set and the element is PE_FrameLineEdit, the field's outline is Base.darker(170). Darkening a light face works well enough. On the black face of a high-contrast scheme there is nothing darker to reach, so the outline matches the face and the control loses its edge. A different fixed factor would not help, and lighter() would wash out on white. The shade has to be picked from the face itself: darker on a light face and lighter on a dark one, with enough contrast to be seen. The contrast helper already offers shadeStandingOutFrom, so I will ask it for a shade 3:1 from the face. I will put that behind a small edgeOf function so buttons and fields share one rule, and the reason lives in one place. The pressed fill stays button.darker(115), and this work does not touch it.

The header comment that describes the flat drawing should say the edge stands out by 3:1, black schemes included. A test should check the contrast ratio between the outline and the face for both a light palette and a black one, and confirm the result is at least 3.